The display window currently does nothing useful with the mouse. Clicks, and double-clicks especially, are either never delivered or are ignored. Users want to interact with the view using the mouse, including double-clicking. This matters because keyboard-only control is awkward for pointing at things on screen.

At the moment, DISPLAYWndProc first lets DISPLAYFrameMessage claim frame messages, then falls into its switch on msg. The main window class is registered with only CS_HREDRAW | CS_VREDRAW, and without CS_DBLCLKS Windows never sends WM_LBUTTONDBLCLK and the other double-click messages. A double-click arrives as two plain button-downs instead. So to get double-clicks at all, I have to add CS_DBLCLKS to the class style in registerMainClass.

For the handling itself, I'll use the same pattern as the frame messages: a BOOL DISPLAYMouseMessage(hwnd, msg, wParam, lParam), declared in the header and living in app/mouse_win32.cpp. It returns TRUE when it consumed the message, and in that case the window procedure returns 0. This keeps the switch from growing a mouse case for every button. I'll call it after the frame check so frame requests still go first. Anything it doesn't claim falls through to the existing cases unchanged. A test should check that a double-click reaches the handler as a double-click message, and that messages that aren't mouse messages still reach the switch.